Turning a relative mail directory into an absolute one goes through the C++ standard file-system library inside a try/catch. That is the only place in this file that pulls in <filesystem>, <string> and exceptions. The two other helpers do the same job on their own.

The "is this path absolute" test is also written twice, once in the config code and once in the user registry code. The two copies differ a little in how they test for a drive letter.

I want one shared absoluteness check and a plain, exception-free way to make a path absolute, living with the rest of the platform path handling. Callers should keep today's behaviour: no truncation, and any failure is refused.

Today `CanonicalDir` handles a relative directory by calling `std::filesystem::absolute` with an error_code. It normalises the result lexically, copies it into a std::string and checks that it fits within `kPathMax` with room for a trailing separator. All of this sits inside a try/catch. A file-local `IsAbsolute` guards the input, the made path and the native form, and `LoadConfig` uses the same function to reject a non-absolute `mail_dir`. The registry code has its own private `IsAbsolute`, which tests letters by ASCII range instead of `std::isalpha`. So the rule "absolute means from root, a drive plus separator, or \\server\share" lives in two places and can drift.

I'll put the check in one exported function, `IsAbsolutePath`, declared next to `CanonicalDir`. Its Win32 branch keeps a small local separator lambda, so it doesn't depend on this file's `IsSep`. The registry file then calls it for `MailDirUsable`, `PasswdKnown` and `EmptyAndRemoveDir`.

For the absolutising step I'll go through the platform layer rather than keep std::filesystem, and add `PlatAbsolutePath` beside `PlatNativePath`. The Win32 version wraps `GetFullPathNameA`. The POSIX version joins the path onto `getcwd`, turns backslashes into slashes and resolves "." and ".." purely in the text. That matches what GetFullPathNameA does, and it matches the lexical_normal this code relied on: nothing is looked up, so symlinks are not followed. This also lets the three std headers go from this file.

The contract has to stay strict. The function returns false with an empty `out` for an empty path or when the result does not fit, and it never truncates. On Windows that means treating n >= size as failure, since GetFullPathNameA then returns the size it needs. `CanonicalDir` keeps its own bounds: strlen + 2 > `kPathMax` is refused, and the result must still pass `IsAbsolutePath`. On POSIX, ".." above root just stays at root. A trailing slash is kept, which is harmless because `CanonicalDir` adds one anyway. The fault-injection header comment should list the new call as not counted.

A test should pin down three things. A relative path like "a/./b/../c" becomes cwd/a/c and is absolute. An already-absolute cwd comes back unchanged. A result too big for the buffer, or an empty input, returns false and leaves `out` empty.